The B-tree reader works out two things about record keys in two separate places: whether keys are long, and what fixed length they have when index keys are not variable. `walkLeafChain` and `recordAt` each repeat the same header checks by hand. If someone edits one copy and not the other, records read during a walk of the leaf chain could be decoded differently from records read back later from their spans. The rule should live in one place so both paths always agree, and no reader's behaviour should change.

Right now `walkLeafChain` and `recordAt` each read `headerNode.headerRecord` and derive `hasLongKey` from the `bigKeys` attribute. When keys are long and the `variableIndexKeys` attribute is absent, each then sets an optional `maxKeyLength` from the header's `maxKeyLength`. Both pass these values to `BTreeNodeRecord`. The class already has `hasLongKeys()`, which tests the same `bigKeys` attribute, yet neither function calls it. So the rule is written out three times, and the optional key length twice.

I'll add a private const member, `fixedKeyLength()`, next to `hasLongKeys()`. It returns nullopt unless keys are long and index keys are not variable, and the header's `maxKeyLength` in that case. It gets a short comment in the class declaration. `recordAt` becomes a single call: `BTreeNodeRecord(fileBytes(...), hasLongKeys(), fixedKeyLength())`. `walkLeafChain` keeps two locals, `hasLongKey` and `maxKeyLength`, but fills them from the two accessors. That way the rest of its loop does not need to change, and it does not re-check the header on every record. It still needs the header once, for `firstLeafNode`, and reads it through `headerNode.headerRecord` directly.

I considered a helper returning both values as a pair. I rejected it because `hasLongKeys()` already exists and is used elsewhere. A second single-purpose accessor keeps the style consistent.

Behaviour must not change. The conditions are exactly the ones being replaced, including the nullopt case when keys are short or when index keys are variable. The existing B-tree tests should already cover both key shapes: a walk of the leaf chain and `recordAt` on the resulting spans should give identical records. If no test checks that the walked records match the records rebuilt from `checkedLeafRecordSpans` for a big-key tree with fixed index keys, that test is worth adding.